The choice between drawing the notes of a denomination or the coin strips is duplicated. The main window's preview, its resize layout and the command-line sheet maker each decide it separately, and the command-line printing also sets copies and the cut-line colour itself. Each copy can drift from the others. I want every caller to describe the page once and have it drawn or printed the same way.

Right now the main window header declares repaintPreview and paintSheet. paintSheet tests Denom > 0 under the handler's trap, then calls PaintNotes with sheetIndex(Denom, Side) or PaintCoins with imgCoins(Side). The resize layout carries two std::function callbacks that do the same dispatch, plus loose Denom, Side and a SizeTable pointer. The command-line path has its own paint helper, and it sets copies, CutLineGrey and endDoc by hand. Three copies of one rule have no common owner. I'll rely on a shared page engine: PageRequest for Denom and Side, PageContent for the SheetContext plus the picture clip, drawPage for one surface, and printPages for a job. The window then only supplies page() and content() from its state. repaintPreview collapses to one call taking the trap and a DrawLabels bundle instead of three loose label integers. paintSheet and the DrawingSurface forward declaration go away.

Edge cases to watch. The trap labels each handler passes must still reach the same test, notes and coins steps, so error reports keep their line numbers. The layout must draw nothing when content is null. The CLI's requested copies must fail loudly when refused rather than being silently dropped. Tests should pin that a positive Denom draws notes at sheetIndex and zero or negative draws coins. They should also pin that the PNG preview and the print output match the earlier rendering.